Pressing Update in the client does nothing useful yet: the job the window starts returns at once, and nothing is logged in, compared or downloaded. The update job needs to work end to end. It logs in with the serial and password, then follows the server's answer: a new client, an invalid login, registration, or the file list. For a file list it brings the card up to date, showing progress and a status log as it goes, and it reports the outcome, including in batch mode. Until this works, the updater cannot update anything.

Today `RunUpdate` is only a placeholder. It ignores the `UpdateJob`, never touches the window and returns 0, so `succeeded` is never set and the card is never changed. The window already starts the job on a worker thread and owns the progress controls. The records, HTTP request, file-entry decoding, `ver.dat` reader and device-file writer all exist as separate pieces. What is missing is the sequence that drives them.

I'll put one run's state in a small class inside the file: the job, the window (`IJobHost`), the entries, the `CVerDatFile`, a download counter and a flag for the style sheet. It holds two `CHttpRequest` objects, because fetching the new client must not carry the job's cookies. Everything else, from login and registration to log upload and every get.php call, shares one request. `Run` first refuses an empty serial or password with message 39. It then posts message 40 and applies any discovered proxy to both requests. It sends the login form with serial, pwd, the optional notify and batch flags, and clientversion=310. It branches on the first byte of the answer. 'C' must start with "Client Update: http://" and hands the address to `DownloadClient`. 'I' shows message 49, and 'L' goes on to the file list. 'P' asks a Yes/No question before registering, 'U' registers directly, and anything else shows message 42. After a registration nothing is compared; the user runs the update again once confirmed.

The list answer must be at least 30 bytes. It carries a big-endian count in bytes 2 and 3, and its size must equal exactly 4 plus `kFileEntrySize` times the count. Otherwise message 42 is shown with "(#2)". The entries are allocated with nothrow, so a failed allocation ends the run with "Internal Error #1" rather than an exception on the worker thread. Logs are uploaded before the comparison loop starts.

An entry counts as up to date only if its size on the card matches. For revision 0 the card file's MD5 must also equal the announced digest. Otherwise `ver.dat` must hold the same revision for that name, with a digest that matches the card. In that case I copy the card's digest into the entry, so the rewritten `ver.dat` keeps describing what the card actually holds. A name that fills its whole field, or that is not a plain card path, is never treated as up to date. The download step then refuses it with message 58, as it does a path that passes through a link. A download posts f=<index> and needs at least 3 bytes starting with "BF". It creates parent directories, writes the rest, and records the MD5 of what was written rather than what was announced. For an up-to-date file I wait until the window has taken the file-step record, but only if it was actually posted, so the counter never runs ahead.

After the loop, even one that stopped early, the server still expects "f=-1". If "table.css" was downloaded, the report style sheet is installed. On success the byte-progress controls are hidden again. `pass.ini` and `ver.dat` are written only when something was downloaded. Batch mode suppresses the information boxes but not the failure box, message 61.

Tests need a host that takes every progress record immediately and answers boxes and dialogs from a script; `ScriptedJobHost` does this. At the window level, a whole job should pin down several things: the exact status log, "3/3 Files", byte progress hidden at the end, a single "Update complete" box (probably message 63), the downloaded content on the card, and `LastJobSucceeded`. A batch run against an unreachable server should show only "Cannot connect to server". The missing-credential, registration and malformed-list paths are worth covering at the worker level.